When converting a cookbook, the progress line stops moving once every input has been read, even though the converter is still reading the cookbook a second time. That pass can take a while and looks like a hang. The progress line should also show how much of the second reading is done, so users can see work continuing.

Today progress builds its line from finished/total files and bytes of total_bytes read, followed by the tail of the current file's name. The only count it gets comes from the InputTap on the first reading. The InputAgain pass over the copied input is never counted, so once bytes reaches total_bytes nothing on the line moves. I'll count that second reading separately in convert_file through a byte source that wraps InputAgain and adds to its own counter. It stays separate from bytes_read so the first-read figure never goes past total_bytes. Report::progress then takes an `again` value that defaults to 0, so callers that don't track it keep working.

For the line itself there are two layouts. When again is positive, total_bytes is known and bytes has reached it, I lead with "second reading" and the again figure, followed by the " of" total. Otherwise I keep the usual bytes-of-total text and, if again is positive, append ", second reading" with its figure. In the second case the second-reading figure has no "of", because a single file's share isn't known. The name tail still has to fit in the columns that remain. The caller that draws the line still needs to pass the new counter. A test should check both layouts, and that the line is unchanged when again is 0.